Reading ahead of item pages only moves one page at a time. A single background thread fetches the next albums' pages, and every page fetch, whether read ahead or made by a parser, goes through one exclusive turn. So when a read-ahead page is stuck behind the picture downloads, the next album's page waits for it. This happens even when the user has set no page pause and no block has been met.

I want pages to be fetched a few at a time when pages are not paused, while keeping the connection count bounded. When a pause is in effect, pages must still go strictly one at a time so that the spacing between them holds.

Today PageReadAhead starts one thread running Run(). ReadPage marks a single address in m_inFlight, takes PageTurn(), a unique_lock on m_turn, waits for the page pause and fetches. FetchOnce takes the same lock whenever a read-ahead object exists and it fetches the page itself. Take waits while m_inFlight equals the requested address. Because m_turn is one mutex, only one page is ever in flight across the reader and the parsers. That serialisation is only needed to keep the pause between pages, but it also applies when no pause exists. A slow read-ahead page then stalls the next album's page behind it.

My plan is a fixed small number of readers, kReaders = 2, as threads in a vector. In place of the plain lock I add a Turn class. It acquires a slot from a counting semaphore of kReaders, and it additionally locks m_turn only when RunReport::PagesPaused() says the user's pause or a block applies. The destructor releases in reverse order. The semaphore bounds concurrent page connections, so the picture slots plus two stays the ceiling.

I considered simply making the mutex conditional. That leaves the parsers' own fetches unbounded, so a shared semaphore that both readers and parsers take is the better fit. FetchOnce holds the turn in a std::optional, because it only needs one when a read-ahead exists. I need PagesPaused on RunReport, reading m_v.pause and m_v.blocks under its lock. m_inFlight becomes a QStringList: ReadPage appends and later removes one occurrence, and Take waits until the address is no longer contained.

There are edge cases. The pause state is sampled when a Turn is built, so a block met mid-flight only serialises later pages; the pause spacing itself still comes from WaitPagePause. Two readers may pick the same album or address; I should check Run's choice of m_next under m_lock so each album is taken once. Thread creation can fail partway. The catch then keeps whatever threads started, and the destructor joins every thread in the vector, all of which are joinable because emplace_back only stores started threads. A parser taking a Turn while both slots are held by readers simply waits, which is acceptable.

Tests should pin down several things. With no pause and no block, two page fetches overlap and never more than kReaders run at once, parsers included. With a pause or a block, fetches never overlap. Take waits for an address still in flight even when another address is also in flight. Destruction joins both readers cleanly.